Creating a file under a root currently fails outright when the one-shot open from the root fails for an unexpected reason, such as a sandbox refusing the call or a link in the path. Any such failure should fall back to the slower folder-by-folder walk, which then decides the outcome and supplies the reported error.

Right now PlatformCreateFileUnder joins the parts and tries OpenBeneath from the root in one call. It only falls back to WalkDirectories plus openat when errno is ENOENT, ENOSYS, EXDEV or EAGAIN. Any other errno from the fast path is final. A sandbox that blocks the call can return something like EPERM, and a symlink met on the way gives ELOOP or a similar code. That allowlist is fragile because it has to guess every errno a kernel or sandbox might return. I would rather fall back whenever the fast path fails. The walk is the authoritative path: it makes the parents when makeParents is set, opens one folder at a time, and refuses links with O_NOFOLLOW. So whatever it reports is the right error, and the fast path's errno no longer matters.

The cost is one extra walk on errors that would fail anyway, which is acceptable. I also need to check that nothing after the walk still reads the saved `error` from OpenBeneath. If something does, it would report the stale reason instead of the walk's own failure. I am updating the comment to match. A test should force OpenBeneath to fail with an errno outside the old list and confirm the file still gets created through the walk. A second test should put a link in the path and confirm the failure comes from the walk.